The export code keeps its own private copy of how the log database is read and understood. It prepares, steps and finalizes SQLite statements by hand and exposes a raw text-column helper. Its tests build Log_DB from a hand-copied schema. Its member-number test does not match the rule the log store uses to set Log_Mbr_QSO. These copies can drift from the log store without anyone noticing. The exports should read and judge the log exactly as the log store does. The protection against overwriting a file the program is using should apply whenever an export file is written.

ReadWholeLog runs "SELECT ROWID, * FROM Log_DB ORDER BY Log_QSO_DATE, Log_TIME_ON" through raw sqlite3 calls. It maps each result column to a LogRow member by comparing the column's char* name with sqlite3_stricmp. It copies text through ColumnText, which takes a void* statement and turns NULL into an empty string. Every exit path after the prepare has to remember to call sqlite3_finalize, and a null db is handled as a separate early branch. All of this repeats work the log store's sql helpers already do, so I want this file to use those helpers instead.

I'll build a logstore::sql::Statement over the same query and check ok(). On failure I report logstore::sql::errorMessage(db) when there is a connection, and keep the existing "no database connection" text when db is null. Column count, names, step and text all come from the wrapper. I'm relying on the wrapper to finalize on scope exit, which is why the explicit finalize calls can go. Column names now arrive as QString, so memberFor compares against each QLatin1String in kColumns with Qt::CaseInsensitive. That keeps the case-insensitive matching without sqlite3_stricmp. ColumnText goes away along with its header declaration. Any other caller of it probably needs moving to the wrapper's text accessor, and that still needs a look. After the loop, any rc other than SQLITE_DONE still clears rows and returns the database's message.

Related changes follow the same idea. IsMemberNumber becomes logstore::isNumeric on the trimmed text, so the score report counts member QSOs the way the log store marks Log_Mbr_QSO. The IsProgramFile refusal moves out of BeginExport and into WriteExportFile, so every write path is covered, not just the dialog flow. The test fixture stops hard-coding the schema. It creates the table and index from logstore::createTableSql and kCreateIndexSql, and gains a mode that opens the program's real working database through Globals::InitializeLogDatabase.

Tests should pin several things. Rows come back ordered by date then time on. A NULL column reads as an empty string. Columns are matched regardless of case, and unknown columns are ignored. A null db yields "no database connection" and an empty rows vector. Against the working-database fixture, writing an export onto the working database file must be refused at write time. Member-number detection should accept padded numeric text in the same way the log store does.